The inspector's events tab goes blank when two or more events are selected. It only handles a single selected event or the empty placeholder, so there is no way to edit a group of events together. Fill and bed events linked to a scene also do not show which scene they are linked to, and the scene crossfade cannot be adjusted from the form. The recipe controls should also sit in the right column of the single-event form. Wanted: a batch editing form for multi-selection, plus a visible scene name and an editable crossfade (0–120 frames) for linked fills and beds.

Today `DrawEventsTab` has two branches. When exactly one valid event is selected it calls `DrawSingleEvent`. Otherwise it falls to `else if (count < 2)` and draws the placeholder. A selection of two or more therefore matches neither branch, and the scroll child is left empty. I will restructure this as a single-or-many test that shares the medium font push and pop. Inside it, the single case goes to the single-event form and the multi case goes to the batch editor from its own header. Every remaining case, including a stale single index, then reaches the placeholder through a plain `else`. That is simpler than adding a third branch that would duplicate the font handling.

The scene link can already be set through `LinkEventScene`, but the form never shows the result. I will add a row just above the bottom row. It shows the scene glyph and the scene's name, with a small `DragInt` next to it for the crossfade. The drag writes through a new `SetSceneCrossfade` in the inspector edits. That function clamps to 0..120 and goes through `Store`, so the project is marked changed only on a real change. The row is drawn only for fill and bed kinds, and only when `SceneLinkValid` holds. This keeps me from indexing `project.scenes` with a dead link. The row sits inside `DrawBottomRow` so it stays within the same style var push. It reuses `PushBottomRowColours` and the matching `PopStyleColor(4)` so it looks like its neighbours.

Long scene names have to fit beside the drag. ImGui clipping would cut text mid-glyph and give no cue, so I will trim the name until the label fits in the editor width minus the drag width and a gap. Dropping one byte at a time could split a multi-byte UTF-8 character and render garbage. The helper therefore pops continuation bytes until it has removed a lead byte. The loop also stops once the name is eight bytes or fewer, so a very narrow panel overflows a little rather than emptying the name. The tooltip tells the user that the clapperboard changes or unlinks the scene, because this row is display-only apart from the crossfade.

The drag width scales with the font as `max(3.2 * fontSize, 40)`. The metrics do not carry the font size yet, so `ComputeInspectorMetrics` has to copy `layout.fontSize` into `m.fontSize`. The `InspectorMetrics` struct probably needs that field in its header as well. The right column also gains a call to the recipe panel, anchored at the column's x and the top padding, before the kind-specific buttons. I still need to check that it does not overlap the first-row square button in kinds that show one.

Outside this file, the batch editor will need helpers that act on many events. Examples are syncing live voice mutes for a sorted list of indices, and regrouping layers without the per-event undo that `ToggleEventBus` pushes. Those belong in the inspector edits as separate functions. `ToggleEventBus` should also refuse while a job or export is reading the layers. The include list here gets re-sorted as the new headers are added.

Tests should cover the following. Selecting two events draws the batch editor and not an empty child. Selecting none still draws the placeholder. The scene row appears for a linked fill or bed and is absent for other kinds or an invalid link. Dragging the crossfade stores a value inside 0..120. Trimming a long name containing multi-byte characters never leaves a partial sequence. The existing events-tab fixture will probably need to move into a shared inspector fixture so batch-editor tests can reuse it.